The ICM colour transform of an image runs on a single core, which is slow for large images. It should spread across all cores, and the test of its 4096-pixel blocks, progress and abort must stay deterministic. That test should not depend on image-window code.

Today ICMTransformImage walks the pixels in one loop. For each block of TransformBlockPixels it packs the samples, calls cmsDoTransform, unpacks the result, then advances the status and throws if aborted. I plan to give each strip its own buffers and let strips share the LittleCMS transform. A translation failure inside a strip should set an atomic flag, not throw across threads. This moves the transform's includes to classlib/Parallel.h and platform/ColorManagementSettings.h, so the test should include those too, not ImageWindow_ICM.h.

The catch is PixelsGoInBlocksOf4096WithProgressAndAbort. It records the progress callbacks, and with several threads the block order is no longer fixed. Strips already running when the abort arrives also finish. I would rather keep its exact assertions than loosen them, so I pin that test to one thread with a thread-count scope. With one thread it still checks in-order blocks of 4096, progress reporting and a prompt abort.